The sources follow no single layout. Some functions are squeezed onto one line and others are spread out. Guarded returns sit on the same line as their `if`. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. The result is noisy reviews and diffs that mix layout with logic.

I want every C++ file, including the GUI test driver, to be brought to one consistent, tool-enforced style. The program's behaviour must not change at all. After that, layout stops being something anyone argues about or fixes by hand.

The file I'm starting with is the small command-line driver the GUI tests use. It finds the dialog by its "#32770" class and caption, and finds the tray window by `mz::win::TrayIcon::WindowClass`. It then answers commands such as wait-ready, wait, tray, menu, key, spin and syscommand by posting or sending messages. It is written compactly. `MainWindow`, `TrayWindow` and `Item` are one-line bodies. `State` is a wall of `if (key == ...) return ...;` lines. `PostKey` maps names to virtual keys with single-line if/else chains. Several calls, such as the `WM_NEXTDLGCTL` send and the `IDM_FECHAR`/`IDM_CONFIGURACOES` post, run past the width the other files keep to. Nothing here is wrong in behaviour; it is only inconsistent with the rest of the project.

Reflowing these by hand would just produce a third style. Instead, I run one formatter configuration over the whole tree and accept its output everywhere. That means short functions get expanded bodies, and every guarded `return` or assignment goes on its own line under its `if`. The `template <typename Check>` line joins the `WaitFor` signature. Nested conditional chains, like the tray event selection and the syscommand mapping, get their `?` and `:` aligned in columns. Long calls wrap at the column limit with continuation arguments aligned under the opening parenthesis. The same pass touches the layout table and constructor initialiser list in the dialog code, the `EditProc` declaration, the `CreateWindowExA` call in the tray icon, and the `Services` initialiser in the program entry. I'm letting the tool own all of it, rather than patching only the files that look worst.

The include ordering needs real care, because it is the only part that can change meaning. In this driver, "../resource.h" moves from first to after "../Win32.h", and the blank line between the local headers goes away. In the program entry file, the local headers ("FrmInicio.h", "MessageLoop.h", "TrayIcon.h", "Win32.h") merge into one sorted block ahead of the "mz/..." headers. I need to confirm that each header includes what it uses, so the new order compiles. In particular, resource.h should only hold plain defines, and "TrayIcon.h" must not quietly depend on something pulled in earlier. If any header turns out to be order-sensitive, I'd fix that header rather than fight the sort.

The rest is whitespace and line breaks, so the logic stays the same. The `WaitFor` loop still returns true when the check passes and false once `GetTickCount() - end` reaches zero, and it sleeps 100 ms between tries. `State` still tests "exists", "tray" and "tray-title" before it bails out on a missing main window. The "centred" check keeps its `2 * 16` slack and its diagnostic string. The `MAKELPARAM(message, 1)` post to the tray callback is untouched. I'll read the reformatted conditionals once to be sure no `else` got reattached to a different `if`. The single-line `if`s without braces are exactly where that could go wrong.

Other files in the same tree presumably get the same treatment in this pass. The formatter configuration itself has to live in the repository so editors and any check step pick it up. If there is a build or CI step that can verify formatting, it should be pointed at the same settings.

For verification, the project must build cleanly with no new warnings. The GUI test scripts that drive this helper should pass without any change to their commands or expected values, since the command names, arguments and messages stay the same. Running the formatter in check mode over the tree afterwards should report nothing. That proves the style is actually reproducible, not just applied once.